Three screens each carry their own private copy of a one-line label that cuts its text with an ellipsis: the stat cards, the allocation lines and the expense details. The copies have drifted apart in minimum width, size policy, tooltip handling and when the text is re-cut after a resize, so truncation looks and behaves differently from screen to screen. I want one shared behaviour everywhere: text that does not fit is cut with an ellipsis, the whole text is in the tooltip, and a changed value is cut again. A long expense description should be cut to one line in the row and two lines in the details.

In the stat cards, the private ElidedLabel in the anonymous namespace sets plain text, the font, and a colour through a style sheet. It uses an Ignored/Fixed size policy and stores the full text, putting it in the tooltip through theme::plainTip. It reports a size hint of zero width and a height two pixels above the font height, and it re-elides in resizeEvent to qMax(0, width()). StatCard::value() reads it back through fullText(). The allocation and expense files define their own variants with different minimum widths (40 and 20). They also differ on whether the text is re-cut before or after the base resizeEvent. The kit already has a shared ElidedLabel with a matching constructor signature and a full() accessor, so these copies are duplication waiting to diverge further.

The shared class cannot take over the card's duties yet. The card changes its text and colour after construction; setSubtitle probably does both on m_subtitle, and that still needs a look. So the kit class needs a way to replace the full text, refresh the tooltip and cut again to the current width, plus a way to set the colour. The constructor should go through that same colour setter so the style sheet lives in one place.

I won't subclass again just to keep the card's size hints. I'll create card lines through a small helper that sets the Ignored/Fixed policy and fixes the height to the font height plus two. That matches the old hint, because the vertical policy was Fixed anyway. The Ignored horizontal policy already discards the width hint, so the zero-width hint isn't needed. One trap: the shared constructor sets a minimum width of 20. On a narrow card that would stop the line from shrinking, so the helper resets the minimum to 0. StatCard::value() then reads full() instead of fullText(). The title, value and subtitle all go through the helper, and the accented upper-casing of the title stays as it is.

There are a few edge cases. Replacing the text before the label has a real width could cut it to almost nothing. qMax(0, width()) keeps the width argument non-negative, and the next resizeEvent from the layout cuts it properly. The fixed height is computed after the constructor has set the font, so it reflects the right pixel size, and recolouring only touches the style sheet. The allocation detail keeps its own 40-pixel minimum and Ignored/Preferred policy, now set at the call site. The expense detail needed two wrapped lines, which the single-line class does not do, so it moves to a label built for a line count rather than a flag on the elided one.

A test should pin the expense case end to end. Use a description much longer than the room, with accented text repeated. Expand the row and wait until the detail is visible. Then check that the row's description and the detail's description both end with the ellipsis character, span one and two lines respectively, and are shorter than the original. Each tooltip must equal plainTip of the whole text. The existing stat card checks on statSubtitle should keep passing unchanged.